Opening a project whose data row holds a number larger than the project data dialog's fields allow fails today. Examples are an f'c of 1e308, an fy of 1e300, a unit weight of 1e10 or a D8 of 100.5: each is refused as invalid data, even though the number is finite and means something to the analysis. Other writers of the file can store such values. The project should open with every finite value kept exactly as stored, and the analysis should turn down only what really overflows, with its own message. Values below 0, and 0 where the value must be above 0, stay refused.

Right now the columns of GeneralProyecto carry upper bounds taken from the dialog. FC, FY and ModuloAcero use Positivo, which runs from above 0 up to MaximoDatos (9999999999). PesoConcreto, PesoAcero and the two form costs use DatoSinSigno, 0 to MaximoDatos. D8 has its own interval of 0 to 100. A value past the top is refused with ErrDatosNoValidos, and the message names the range, for example "debe estar entre 0 y 9999999999". So LeerDatosProyecto rejects a file because its numbers are bigger than a dialog can type. That is a limit of the entry widgets, not of the data. The beam side has the same mismatch: FMayoracion and FMayoracionTC stop at 1000, and XX and YY are held to the editor's cell range through Entrada.

The cause is that one interval serves two jobs, describing what the dialog holds and deciding what the reader accepts. I want to separate them. The reader should enforce only what the meaning requires: above 0 where the analysis divides or takes a root, and at least 0 elsewhere. So Positivo becomes 0 to DBL_MAX, exclusive at 0, and I add a NoNegativo interval of 0 to DBL_MAX for weights, costs, D8 and FMayoracionTC. FMayoracion keeps its 0.01 floor, because a factor closer to 0 than the editor's two decimals would blow up the factored diagrams. XX and YY lose their bounds entirely. EntradaSinSigno stays for span lengths, since the drawings cannot draw a span that long.

I could have raised MaximoDatos to some larger constant instead. Any finite cap would still be arbitrary, though, and it would still refuse files the analysis can handle. The analysis already reports overflow with its own error, so that check is the right place to catch truly unusable magnitudes. Once nothing uses them, MaximoDatos, DatoSinSigno and Entrada can go.

Infinity and NaN are already refused separately, as ErrDesbordamiento for PPV shows, and that has to stay. With DBL_MAX as the top, ModuloAcero at DBL_MAX must be read. The refusal messages change shape: with no upper bound the interval should name only the lower one, reading "debe ser 0 o mayor" or "debe ser mayor que 0". The lower edges need attention too: -0.01 for D8 and -2147483649 for PesoConcreto must still be refused. PPV and the other yes/no fields keep their any-nonzero meaning.

The test rows that expected refusal for large values become rows in the edge test, which I rename to say it reads beyond the edges. In the refusal table I keep the negative cases, with the new message that names only the bound. The ComprobarModelo cases for a 1000.01 factor and for huge XX and YY are dropped, because those values are now accepted and meaningful. The comment describing MaximoEntrada should then speak only of the editor's cells.

In this file the tests should pin down that each beyond-range value loads without throwing and comes back exactly as stored. For that I walk tablas::GeneralProyecto, take the double member pointer of the matching column and compare the field in DatosProyecto against the written value. That catches any silent clamping. Elsewhere, tests should show that these values actually run through the analysis. An fy of 1e300 should change only the steel areas. A load factor of 2000 with half the loads should design each station the same as 1000 with the whole loads. A beam displaced by -2e9 should give the same results as the stored one.